In RunInRealTime, the call that updates the progress display sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the real-time loop stays readable and style checks pass.

Inside the polling loop of RunInRealTime, the progress update call holds three arguments in one statement: the current time, a fraction that is forced to 1.0 once the driver phase is JobDriver::Phase::kDone and is otherwise rowsTaken over totalSlices, and the note from ProgressNote. Packed together, the line is much longer than its neighbours and probably over the formatter's column limit. The fix is purely cosmetic. I break the statement after the second argument and align the ProgressNote argument under the opening parenthesis, which is the continuation style a formatter would produce.

I considered pulling the ternary into a local variable for the fraction. I am not doing that, because the task is to fix the formatting, not to restructure the loop. Argument order, the kDone check, the guard for zero total slices, the SleepMs call and progress.Finish all stay as they are. No test is needed beyond confirming that the file still builds and formats cleanly.